The circle games can only count Cells one way today: each count starts over from the colours on the board, so a Cell goes to whoever colours all its sides at that moment and changes hands if a side is later redrawn. Some variants need a Cell to stay with the first player who completes it, either by colour or simply by being the one whose move claims its last side. They also need to redraw a claimed Line in another colour without changing who owns it. The end-of-game score verdict should also be able to use the board's own second measure rather than the points.

Today rebuildPointsByColour runs countByColour over the cell sides and claims, writes the result straight into tables_[0].owner, paints every circle from that owner, and sets the points labels from the count it returns. Ownership is therefore a pure function of the current colours. Nothing remembers who held a Cell before, and the scored flags in the unit table are never touched here. For the Krunk family that is right. For variants where a completed Cell is kept for good it is wrong, because recolouring a side would quietly hand the Cell over or drop it.

I'll generalise the count into one routine with three modes. The first rebuilds from colour exactly as now, so rebuildPointsByColour becomes a thin call to it. The second only fills an owner that is still 0 from the colour result. The third gives an unowned Cell to the mover once every side is claimed, in any colour. The colour result goes into the newly_ vector as scratch rather than directly into the owner table, because the keep modes must compare against the owners already held. I clear newly_ afterwards so it is left empty, as it probably is expected to be when completeUnits next uses it. I still need to check that countByColour sizes the vector it is given, since it will arrive empty. Points are now tallied from the owner table itself and not from countByColour's return, so the labels always match the circles. I also set scored[c] from the owner so the unit table agrees with what is drawn.

Redrawing a line needs its own small helper. paintLine claims for owner 1 and paints the partner as well, which is too much. The new helper sets only the claim's colour and the drawn line's colour, and the owner stays. announce moves into the public section so these games can write the turn text after their own moves.

For the verdict, endGame takes an optional Red/Blue pair. When one is given it is compared as the score. Otherwise the existing byScore comparison of the points still applies. The header gains optional and utility includes for this.

There are some edge cases. In the keep modes an owner once set is never reset, and only a New game, through resetBoard, should clear it, so I need to confirm resetBoard zeroes the owner table. The third mode credits the mover for every newly closed Cell, including two closed at once. mover defaults to Red, which only matters in the third mode. Tests should pin three things. Recolouring a side of a kept Cell leaves its owner and circle fill unchanged in both keep modes, while the colour-only mode flips it. The labels equal the number of circles of each colour. A supplied pair drives the score verdict. The fuzzer's new check that turning the view never changes a claim should also pass.